The selection-edit commands need two behaviours the operation runner cannot give today. Select has to set the active waveform window's selection from its dialog. Some commands must skip the after-operation step of completion sound, autoplay and bringing the window forward. A dialog that works on the Source file should also refuse to open when the active window shows a different file, because that window's selection does not belong to the Source.

Right now OperationRunner::run takes one boolean, keepsPlaying, and, once gatherInput has given it an input, always finishes by calling host_.AfterOperation(ok). The host can report the active window's selection through activeSelection(), but nothing can write a selection back. Select needs that path, and it needs it from inside its dialog, so I'm adding a pure virtual setActiveSelection(FrameSpan) to OperationRunnerHost. The runner then hands the dialog a setSelection callback through OperationServices. That callback captures the input's source path and only acts if the active window still shows that file when it runs. A user could switch windows while the dialog is open, and the check avoids writing into the wrong document.

I'm replacing the bool parameter with a small Command struct holding keepsPlaying and afterOperation. A second positional bool would be easy to mix up at call sites. I'm keeping an overload without the struct so existing callers still compile. Workbench::installHandlers fills the struct from the CommandSpec and treats a missing spec as the defaults. In gatherInput, a selection operation that has a dialog now returns nothing when the selection's path differs from the Source. Crop has no dialog and keeps using the window's own file. Tests should cover several things: a mismatched window makes a dialog command do nothing, afterOperation=false skips AfterOperation, and setSelection is a no-op when the active window's path differs.